The field monitor is meant to show the link quality of each team position, but nothing records how long the last answered command to a brick took to come back. We want each position to report its latest command round trip, and to show "none yet" until the first reply arrives, so operators can spot slow links during a match.

Today TeamEntry keeps sentAt, the time a command went out, and OnLinkEvent stamps lastReply with now() whenever a reply arrives. The two are never combined, so the snapshot code that copies per-position values for the monitor has nothing to read for round trip. The header already carries a sentAt field, so the cheapest measure is the difference between lastReply and sentAt, taken at the moment the reply lands. I only take that difference when the AWAITING_REPLY flag is set. An unsolicited or late event then cannot produce a meaningless interval against a stale sentAt.

The value has to start at -1 to mean "no answered command yet", and Reset() must set it back to -1 so that a new match or a reconnect does not carry over the old figure. A test should check three things: the value is -1 after Reset(); it equals lastReply minus sentAt after a reply while a command is awaiting its answer; and it stays unchanged when no command is awaiting a reply.